When the font editor is cancelled, the font sheet goes back to its old state, but the board still shows the edited glyph pixels until something else redraws it. Cancel should leave the board showing the restored glyphs, without a full redraw of a large world.

Today `Redraw(chr)` draws a single glyph's cells anew on the board through `RedrawGlyph` and adds the count to `cellsRedrawn_`. With a negative `chr` it calls `board->RenderAll()` instead. `Close(false)` puts the sheet back with `KUseSheet(EditFont(), backup_)` and restores `paint_`, but it does nothing to the board. So every cell drawn with the edited pixels stays stale. The document's `EditFont` is also moving from a blanket `RenderAll` to redrawing only the changed rows, so nothing else can be relied on to hide this.

I could call `Redraw(-1)` on every cancel. That would be simple, but the point of the other work is to avoid whole renders on huge worlds. Instead I will record what was drawn anew: a byte vector indexed by glyph, grown on demand when `chr` is past its end, plus a flag for a whole render. On cancel, if the flag is set, I redraw everything once. Otherwise I redraw only the marked glyphs. Calling `Redraw` from `Close` marks them again, which is harmless because `closed_` is already set. The header needs `<vector>` and the two members. The test should check that after `Close(false)` the board surface row under the sprite cell matches the original glyph again.